The port list header pulls in the ALSA device layer just to get the sequencer port record, and it offers an entry point that queries the live sequencer itself. The port list should stay platform-neutral and build only from data it is handed. That way it can be tested and used without ALSA, and the ALSA code can move under a platform area.

Today this header includes sound/AlsaDevices.h only for the TSeqPortInfo record. It also declares EnumeratePorts, which calls ListSequencerPorts() and passes the result to BuildPortList. As a result, everything that includes the port list also sees the ALSA adapter, and the list logic is tied to a real sequencer. BuildPortList already takes the ports as a vector, so the pure part exists. I will move the plain record into this header. It holds client, port, the UTF-8 client and port names, and the Writable and Readable flags, which mean an output and an input for us. Then I will drop EnumeratePorts here and from the source file. The ALSA adapter, now at sound/platform/AlsaDevices.h, probably includes this header so it can fill the record.

Callers that used EnumeratePorts now call ListSequencerPorts themselves, so the command code and the tests must include sound/platform/AlsaDevices.h. The other sound/platform includes and the voiceset paths need updating too. A test should build a list from hand-made TSeqPortInfo values, without ALSA. It should check that a writable port shows up as an output and a readable one as an input, and that the default fields (-1, false) behave sanely.